When the update check honours a Retry-After reply, the local reference to the stored endpoint state is called `endpoint`. That name is too generic in this function and is easily confused with other endpoint-related names nearby. Give it a name that says what it holds, without changing behaviour.

Right now, when the update endpoint answers with a non-success status, `check_for_update` checks for status 429 or 503 and reads the Retry-After header. If `retry_after` parses it, the function takes a reference to the entry in `state` keyed by `address->href()`, which it calls `endpoint`. It then sets `not_before` to `now + seconds->count()`, sets `set_at` to `now`, and logs a debug line. The logic is fine. The problem is the name: the whole function is about an update endpoint, so a local called `endpoint` reads like the endpoint itself, not its saved back-off state. It may also shadow or collide with an outer name, which still needs a look. I'll rename it to `asked_to_wait`, which says why this entry is being touched.

I won't drop the reference and call `state.at(...)` twice, because that doubles the lookup and hurts readability. The rename leaves behaviour exactly as it is, including `state.at` throwing if the key is missing. Existing tests of the 429/503 back-off should pass unchanged and should still check that both `not_before` and `set_at` are updated.